When a database upload to the shop server is cut off, the temporary file it went up under can stay behind on the server. The next upload, even from the same program, goes up under a different temporary name, so leftovers pile up and nothing replaces them. Also, when the server refuses the file, the upload gives up at once and is never tried again, even though such a refusal may not recur. Uploads should leave no stray temporary files, and a refused file should be retried like other failures.

Today `LadeDatenbankHoch` calls `netz::Uploadkennung()` once per upload and hands the result to each attempt's `FtpSitzung` through `setzeKennung`. The attempts of one upload therefore share a temporary name. `Uploadkennung` makes a new random part on every call, though, so each new upload gets a fresh name. What a cut upload left is never overwritten by a later one. I want the random part made once per running program and kept in a function-local static. This program's uploads never run at once, so sharing one name among them is harmless, and any repeat overwrites the earlier leftover. Other workstations still differ through their identifier and their own random part. With that in place, every session defaults to the right identifier, and the per-upload `kennung` and the `setzeKennung` call in the attempt lambda can go. I'll keep `setzeKennung` on the session for tests that stand in for another workstation.

The retry rule currently returns "try again" unless the error is `DateiFehlt` or `Verweigert`. I'll drop `Verweigert` from it, so besides a connection, login or folder that fails, only a local file that cannot be read stops the run. A refusal is then repeated like any other server answer. A probable reason is a rename that clashes with another workstation's upload in progress. The header comment on `LadeDatenbankHoch` has to stop promising that a refused file ends the run. The comments on `Uploadkennung` and `setzeKennung` need rewording too.

A test should run two sessions with different identifiers that replace the same file at the same moment. Both must succeed, the server must end with one whole file (either A's or B's, never mixed), and no temporary file may remain. It is probably also worth checking that a refused upload is attempted again.